Per-frame window housekeeping and frame geometry carry needless cost and duplication. The mode-advance pass copies the whole live-window list every frame. The arithmetic that grows a drawing area by its window-manager frame is written out in more than one place. Some port and display code has dead parameters or members. Behaviour should stay the same, without the per-frame allocation and the repeated code.

Right now advance_window_modes copies live_windows() into a fresh vector each frame, so that raise_resize can run handlers that open windows without breaking iteration. Walking the live list by index and rereading size() each turn does the same job without the copy. A window opened during the pass gets appended and then visited in the same pass. I'll say why in a comment so nobody turns it back into a range loop. A handler that closes a window, and so shrinks the list, is a separate case and still needs a look.

usable_drawing_area builds the outer rectangle by hand. That is the same sum as with_frame, which sits in another file's anonymous scope. I'll move with_frame into the header beside Frame as an inline helper and call it from both places. Separately, bounds_of_display has only one caller, so I'll fold it into display_bounds, which then only reads the window's position and size when SDL_GetDisplayBounds fails. X_Port never uses its SDL_Window*, so that argument and member go. Tests should pin down that usable_drawing_area returns the same inset rectangle as before, and that a resize handler opening a window during the pass doesn't crash.